Every encrypt or decrypt re-derives the cipher key by hashing the key text again, even though callers always pass the same fixed key. On vaults with many accounts this repeated work adds up. The key should be derived once, with identical results.

Right now `StringCipher::deriveKey` converts the key to UTF-8 and runs `crypto_generichash` over it on every call. As far as I can tell, every call site passes `FixedKey`, so each field we encrypt or decrypt probably repeats the same hash for nothing. I could drop the key parameter or precompute the key in the constructor. But `Encrypt` still takes a key argument, and other keys must keep working. So I'll keep the general path and add a short-circuit.

I'll move the hashing into a local lambda. A function-local static will hold the hash of `FixedKey`, computed on first use, and C++ guarantees that initialization happens only once even across threads. The function returns the cached value when `key == FixedKey` and hashes any other key as before. One edge case still needs a look: `FixedKey` has to be initialized before the first call, which matters only if something calls `deriveKey` during static initialization. Tests should check that `deriveKey(FixedKey)` equals a freshly computed hash, that a different key still gives its own distinct result, and that encrypt/decrypt round trips are unchanged.